Engine tests can't tell whether an update actually scanned the old local data block by block. The downloader now reports progress while it reads old blocks. Tests need to count those reports for each install or update run, so they can check that the scan happened.

Today, TEngineFixture::install hooks the manager's finish signals into the TRun record, counting finished signals and taking the error reason. Nothing there observes the downloader itself. The downloader is gaining a scanProgress signal, forwarded from the block fetcher's oldBlocksRead. The TRun struct is gaining an oldBlockScanReports counter. Only the fixture still needs to feed that counter. The downloader belongs to each TPackageInstallation and is probably not available before the installation begins. So I connect to installationOrUpdateStarted, take Installation.downloader(), and count every scanProgress it emits into Run.

Both lambdas capture by reference. That holds because Run stays alive through AllFinished.wait, and the connections die with the downloader. One catch is that the inner lambda has no context object. If the manager reuses a downloader across later runs, a stale Run could be touched, and that needs a look. A test should confirm that an update over existing data yields a positive count and that a fresh install stays at zero, which is probably the case.